Deciding whether a number is blacklisted works differently depending on where the check happens. Finishing a scheduled task, storing a compose send, quoting cost and Excel sends each compare numbers their own way. So a blocked number can be counted or personalised in one place and excluded in another. Every send path, including task finishing, should use one rule so counts and stored rows agree.

In TTaskFinish, buildPersonalList and smsPerOccurrence each build a QSet<QString> from h_.BlackList and look numbers up by exact string. buildPersonalList tests p.Number as it stands. smsPerOccurrence first cuts each phone or tel row down with RowNumber. Elsewhere, Collect uses RowNumber and only checks when the set is non-empty, and the Excel store only applies SmsTrim. Because each caller normalises differently, a task's per-occurrence SMS count, the personal list it keeps and the store's blocked row can disagree for the same blacklist. I want one shared TBlackList, built from the list, whose Blocks decides for every caller, and the other send paths move to it as well.

Here I replace both sets with TBlackList. blocked_ still collects the personal numbers that are dropped. In smsPerOccurrence I pass the raw row text to Blocks rather than RowNumber(n), which assumes Blocks extracts the number from row text itself. I still need to confirm that against its implementation. An empty blacklist must block nothing. A test should cover a blacklisted number written with surrounding blanks or followed by a name. It should check that the number is left out of the mobile/PHS counts, lands in blocked_ in personal mode, and matches what the store blocks.